A run interrupted by SIGINT, SIGTERM or SIGHUP should remove the file it has just made and not yet kept. File creation now names a file as an entry inside an open folder, not as a path. The interrupt cleanup still records a path and removes by that path, so it can look in the wrong place and leave the file behind. The cleanup should remove exactly the entry that was created, in the folder it was created in. As today, it should do so only while that entry is still the same file.

Today `RemoveOnInterrupt` takes a path and a descriptor. It converts the path through `NativePath`, copies it into `kept_path`, and records the device and inode from `fstat` on the descriptor. On a signal, `RemoveKeptAndEnd` calls `lstat` on `kept_path` and unlinks it if the device and inode still match. `CreateNew` is moving to a `Place` and opens with `openat` on `place.folder` and `place.leaf`. Handing the handler a path would then be wrong: the leaf alone resolves against the current directory, and a full path string may no longer name the entry that was opened.

So I record the folder descriptor in `kept_folder` and the converted leaf in `kept_leaf`. In the handler I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that folder. This mirrors the old `lstat` and `unlink` pair, and I believe both calls are async-signal-safe. I keep the ordering: `kept` is cleared first, the fields are filled in, and `kept` is set last, all while the caller holds the ending signals. The dev/inode check stays, so another run's file at the same name is left alone. I only store the descriptor and do not duplicate it, so the header has to say the folder stays open until the file is kept. I still need to check that `File` keeps `folder_` open until `KeepOnInterrupt`. The leaf buffer keeps the `kLongestPath + 1` size, which is ample for a leaf.

A test should create a file in a folder other than the current directory and raise a signal before it is kept. It should check that the file is removed from that folder and that nothing in the current directory is touched. A second case should replace the entry before the signal and check that the replacement stays.